The shell test saves screenshots at three points: the sign-in page, the main surface and the signed-out page. These are taken by rendering the GTK window, and that does not reliably show what WebKit actually drew. We need screenshots that capture the visible web page as WebKit renders it, saved as PNG files in the same screenshots folder, so they can be trusted when reviewing the UI.

Today `saveScreenshot` takes a `GtkWidget`, builds the file path under `executableFolder() / "screenshots"`, and renders the widget itself. For a window hosting a `WebKitWebView`, the page content is drawn by WebKit, so a widget render is probably not a faithful picture of the page. WebKit provides `webkit_web_view_get_snapshot` for the visible region. It is asynchronous, so I need to pump the main loop until its callback fires. `GLibExecutor::runUntil` already does that for the script helpers, so the new function takes the executor as well as the view and a name.

The callback may outlive the waiting caller if the 10-second timeout passes. So the state it writes to is shared: I hand the callback a heap-held `shared_ptr`, and the callback owns and frees that holder. If the snapshot fails or times out, the texture stays null. In that case I skip the save and still return the path. The test file then switches its three calls to pass `loginView()` or `mainView()`, and the header needs a declaration. A test should check that each named PNG gets written.